When the map preview runs against the released plug-in, which exports no streaming counters, its JSON report silently shows zero designed waits and zero frames with streaming left. That reads like real data, but nothing was measured. The report needs to say outright whether the plug-in's counters were present, so readers can tell "the frames are unmarked" apart from "nothing happened".

Right now PluginCounters looks up the two exported counter functions from the plug-in module. DesignedWaits and FramesWithStreamingLeft return 0 whenever a pointer is missing. Only the test build of the plug-in exports them, so a run against the released DLL produces zeros that look exactly like a test-build run in which nothing waited. RunMapPreview writes its JSON header with renderEntry and useGameShaders and then goes straight to patchedSites, with nothing that tells the two cases apart.

I'll add an Available() method that is true only when both counter pointers resolved. If just one export is present I treat the counters as unavailable rather than half-trusted. I'll also put a "pluginCounters" boolean next to useGameShaders on the report's first line. I'm keeping the zero-returning getters so existing callers don't change. I'll also reword the class comment, and the plug-in-side comment that describes the exports, so both say that only the test build has them. A test should load a module with neither export and check that the report has "pluginCounters": false. It should load the test build and check for true. A partial export set should also give false.